The two device-memory caches ignore each other when an allocation fails. A utility allocation that hits a full device only gives back its own cached chunks. It never touches the zombie or cached image pages held by the page manager, and the page manager likewise knows nothing about the utility chunk cache. Either side can report out-of-memory while the other still holds releasable memory. Both should drain everything reclaimable before failing.

Today LumerixMalloc retries cudaMalloc on cudaErrorMemoryAllocation only while cachedchunks.count is above zero, freeing the oldest chunk each time. After that it gives up, even if the page manager is holding zombie buffers or cached pages that could be flushed. The chunk cache is private to this anonymous namespace, so the manager cannot reach it in the other direction either. My plan is for this file to register a callback, releaseOneCachedChunk, with the manager the first time the chunk state is initialised. It returns false when the cache is empty, so the manager can stop asking. Once its own chunks are gone, the retry loop should fall through to the manager's reclaimOnePage. That frees one zombie, or flushes one cached page and frees the buffer it leaves behind, which is the same order an image allocation uses.

I keep the reclaiming one step at a time rather than flushing everything at once, so we free only as much as is needed. The manager's own allocation path, which is changed alongside, must stop treating other CUDA errors as out-of-memory. It also needs the reclaim header. A test should fill the device so that only pages are reclaimable and check that LumerixMalloc succeeds. The reverse case also needs a test: a page allocation should succeed by emptying the chunk cache.